ClientTestServer fills the launched server's environment (HOME, GPU emulation, sim rig config) by subscript assignment. That should become plain insertion, so the helper does not rely on default-constructing values and stays usable with the process options' environment container. The server must see exactly the same variables as today.

Today the constructor starts from a fresh ServerProcess::Options and assigns three entries through operator[]. HOME is always set to the temporary home path. LUMORA_GPU_EMULATION is set to "1" only when emulatedGpu is on. QUORVANE_SIM_CONFIG points at the SimRigFile path when a rig JSON is given; otherwise it goes into unsetEnvironment. operator[] default-constructs a value and then overwrites it, and it ties this helper to map types that provide subscripting. I probably want emplace because it inserts each key and value in one step, and every key here is distinct.

One difference matters. emplace does not replace a key that already exists, while operator[] does. So this behaves the same only if Options starts with an empty environment. That needs a look in ServerProcess before I rely on it. The unsetEnvironment branch stays as it is. A test should pin down what the launched server sees: HOME equals the temporary home, the GPU variable is present only with emulatedGpu, and the sim config variable is either the rig path or absent.